Order uploads to the head office are out of step with the station in three ways. Order totals can differ from the station's own by a cent, because amounts and taxes are rounded at intermediate steps rather than once. Tax lookup ignores a tax class already set on the order line itself. And the tax and field preparation done on marked order lines during upload is never saved locally, so the station keeps data other than what it sent. Prepared lines should be stored before sending, and lines that fail should be reported so their orders are held back.

Today ComputeOrderTotals builds each line amount as RoundToCents of the quantity times CurrencyOf(price). The price is therefore first cut to the four-decimal currency unit, then multiplied, then rounded to cents. Taxes are added up as CurrencyOf of each row's value and only then rounded with RoundToCents. Every CurrencyOf is a rounding step of its own. A price or tax amount with more decimals than the unit can therefore land on a different cent than a single rounding of the exact value. The station rounds its own totals once from the exact value, so what we send can differ from what it shows.

For the totals, I compute quantity times price as a double and accumulate the three tax positions in a std::array of doubles. Each result is rounded once to a multiple of 0.01 with RoundToMultiple, and only then converted with CurrencyOf. A small centsOf helper keeps that in one place, and kCent becomes the double 0.01. RoundToCents then has no use here and goes away. Its declaration probably sits in the header, and any other caller still needs a look before it is dropped. The first test should take a price and quantity, and several tax rows, whose fractions of a cent come out differently under the old stepwise rounding, and pin the totals to the one-rounding result.

FindTaxDefId always takes the class from FindTaxClassId, which is derived from the SKU. A line that already carries a TAXCLASSID is looked up under the derived class instead of its own. I use the line's own class when it is non-empty and fall back to the derived one otherwise.

The larger need is preparation. Up to now the upload group calls child.prepare on each row inside addChild, just before filling the request item. Whatever PrepareOrderDetailForUpload sets, including freshly calculated taxes, goes out but is never written back. I move preparation ahead of loading. The group's beforeLoad now gets the run and returns keys whose headers are poisoned, and the per-row prepare call disappears. On this side, PrepareMarkedOrderLines loads every PWORDERDETAIL row marked 'I' or 'U' whose order has an empty or null OWNERSHIP. An order owned by another station is not sent before it comes back, so it is not written here either. For each line I prepare it and then store it. A std::exception is caught per line and recorded with the order id, detail id and message, so one bad line does not stop the rest. The caller can presumably poison those orders by key.

Storing has to be all or nothing for a line and its tax rows. I collect the line if it is modified, plus every modified row of its taxes map, and write them inside one hot transaction on BO_PW. On any exception I roll back and rethrow, so the failure reaches the per-line catch. If nothing changed, no transaction is opened at all. That is likely for a closed line, since PrepareOrderDetailForUpload skips CalculateTaxes when the line is closed. The taxes map is fetched with arguments that, as I read them, do not force a load. Only a tax calculation instantiates it, so a missing map means no tax rows to write. I should confirm those flags do what the comment claims. WriteToDB keeps or sets each row's marker, so the rows still go out.

Tests for this part should cover several cases. A line on an order owned elsewhere is untouched. An unchanged line causes no write. A line whose write fails leaves neither it nor its taxes changed, and comes back in the failed list with both ids and the message. A prepared line's taxes are in the database before sending.